At the moment, one analysis reads KAVREL_BAS.DAT, asks its questions and writes KAVREL.OUT in a single step, and nothing can happen in between. That blocks a full-scale ship prediction from an optional KAVREL_SHIP.DAT. Such a prediction needs the ship file checked before the first question and its results computed from the smoothed coefficients before any file is written. Users also have no machine-readable copy of the per-run coefficients. They want a run table, KAVREL.csv, beside the report for spreadsheets and scripts, and the help text should say which files are written.

Today the header offers only RunAnalysis. The driver behind it keeps CheckedTest, Conversion and Smoothing in an anonymous namespace and goes from reading to writing in one call. WriteReport takes the test, conversion and smoothing separately and builds the ReportData inline. The front end can call the whole thing, then draw pictures, but it has no way to reach the checked test or the smoothed CtmS.

The ship stage has an ordering constraint. Its file must be read against test.runs.Fn before the first question. Its prediction must be made from CtmS, Cfm, Vm, Lwl and Sw after smoothing but before KAVREL.OUT is written, so that a bad ship file does not leave a half-written set of files behind. I could pass a callback or the ship particulars into RunAnalysis. That would tie the analysis driver to the ship code. Instead I split the work into three public steps: ReadAndCheckTest, AnalyseTest and WriteReport. The result structs move into the header, and an AnalysedTest carries the test, the conversion and the smoothing, with Report() giving the ReportData view. RunAnalysis stays as the three steps called in order, so existing callers keep working. The header now includes Coefficients, Report, TestData and MunkFit, because the structs need those types, and the driver drops its own includes of the first three.

The run table is written after KAVREL.OUT, and either failure throws WriteFault while leaving any earlier file untouched. The coefficients are held times 1000, so Ctm, CtmS and Cfm are divided by 1000 for the table. Rnm is the Reynolds number itself, and every number is given in its shortest round-trip form. The finiteness guard on CtmS that sits in WriteReport today probably moves into AnalyseTest, since that step now owns the "not finite" InputFault. I need to confirm that no report can still be written with a non-finite value. The usage text in the front end has to name KAVREL.csv and the ship files.

Tests should pin down the exact header row "run,Fn,Vm,Rtm,Ctm,CtmS,Cfm,Rnm", the 1-based run numbers, the division by 1000, and round-trip parsing of each value. They should also check that a fault in the data file throws from ReadAndCheckTest before any question is asked.